The header declares the two-argument-option overload of jsonDumps (indent and ensureAscii given apart) twice: once as a bare declaration and once as the inline wrapper. The first comment also says "": "" goes after keys instead of ": ". The overload should appear once, with correct documentation.

Right now the header first declares jsonDumps(const Value&, int indent, bool ensureAscii) as a plain prototype, before JsonFormat exists. Further down, the same signature comes back as an inline function that forwards to jsonDumps(v, JsonFormat{indent, ensureAscii}). The two documentation comments split what a reader needs. The early one explains the layout, but it has the key separator wrong: it shows "": "" where json.dumps writes ": ". The later one only says it is the same with the two options given apart and that "a negative indent means none". A non-inline prototype followed by an inline definition is at best confusing, and it leaves two places that must be kept in sync.

I will drop the early prototype and its comment. Then I will fold the layout description, with ": " after keys, into the comment on the inline wrapper, so there is one declaration and one accurate description. The other pieces that change alongside (beam-table version constants, the fast reader's handling of big integers) don't depend on this. Callers only need the one declaration, which still comes after JsonFormat. Still, a rebuild will confirm that nothing relied on the forward prototype coming earlier. A test should pin down that the int/bool overload gives the same text as the JsonFormat form for a positive indent, a negative indent, and ensureAscii both ways. With an indent, the output should show "," between items and ": " after keys.